The scripted play session skips the launcher and opens straight into the square game window. The real program starts in the launcher. Because of that, scripts cannot exercise the launcher: they cannot preview the 2D, 3D or 4D groups, cannot hover over labels, and cannot start a game the way a person does. The session should start in the launcher the way the program does. Scripts should be able to click and hover over launcher labels by number, and the observable state should report the launcher's labels while it is open.

Right now the PlaySession constructor sets the seed and window availability and then calls load(WindowKind::Square). Its own comment admits the program has no launcher yet. A Launcher model now exists, with labels, click and hover, so the session should hold one as a unique_ptr and start there. load should reset it, so the launcher closes for good once any window opens. settle should also drop it when the host ends, alongside the window. This follows the program's flow. I am not adding a "launcher window" kind to loadWindow, because the launcher is not a GameController and does not fit that interface.

Scripts get two new words, "launcher" and "hover", and each takes a number parsed like line or circle. The number goes into ScriptCommand::number, so that field's comment needs updating. launcherClick and hover both return "no launcher is open" when a window has already replaced the launcher. An index that names no label is a click on nothing and returns an empty string. A hidden label is refused with a message naming it. A click that yields Open loads the window. A NotInThisVersion result shows a message under the program title. Either way settle runs afterwards. state() adds a "launcher" object keyed by label index, holding caption, colour and visibility. Since window_ is null at start, "window" comes out null.

Tests should check four things. A fresh session reports a null window and a launcher map. Clicking a game label opens the matching window and removes the launcher key. Clicking a hidden label is refused. Commands aimed at the launcher after it closes report that none is open. Existing scripts that assumed the square window opens at start probably need an extra launcher click first, and that still needs a look.